There is no Print Setup yet, so a page choice cannot last. Every print and print preview starts from a default printer and page. Whatever paper size, orientation or printer the user picks in a print dialog is forgotten afterwards. A working File > Print Setup is wanted, and later prints and previews should open on the last printer and page chosen, whether in Print Setup or in a print dialog, across the whole program.

Today RunViewPrint and RunViewPrintPreview each build a fresh high-resolution QPrinter. Nothing carries over between them, so the page layout and printer the user accepted are dropped when the function returns. I want one program-wide record of the last printer name and page layout, held in a static reached through a Program() accessor. Each print and preview applies it to its new QPrinter before showing anything, and it is taken back after an accepted print dialog or page setup dialog. Until something has been chosen, applying it does nothing. Cancelling leaves it as it was. A file the print dialog printed to must not be stored as the printer name, so I keep the name only when outputFileName is empty.

The page setup dialog has to go through the message-box presenter so tests can answer it. The recorder then needs a queue and a counter for it, and the application needs an OnFilePrintSetup handler on the File menu. Tests should pin down several things. A cancel keeps the setup unset. An accepted A5 landscape reaches the next print dialog and the PDF. The next setup dialog opens on that choice. The PDF path is not remembered as the printer name.